The installer refuses a build whose modules the program would refuse to load, but it never looks at the program itself. If the main executable in a build is cut short, truncated to nothing, or is not a program this machine can run (text, or a binary built for another architecture or word size), the installer still replaces a working installation with it, and the service then cannot start. The installer should also refuse such a build before anything moves, naming the program and saying why, much as it already does for a damaged module. Scripts should still be accepted.

Today open_module_file opens a path and reports NotRegularFile, or CutShort when the file is shorter than its header declares, since the loader would later hit SIGBUS touching a page past the end. The installer applies this only to the .so files under the module directory. Nothing decides whether the program file is something the system could execute at all, so a file of random text passes untouched. I want a second judgement, program_file_fault, that reuses open_module_file and adds a check of the ELF header. I also need a new fault, NotAProgram, for everything the system could not run.

I read up to the size of an ElfW(Ehdr), or less when the file is shorter, into a zeroed header. A file starting with "#!" returns None, because a script is the system's business to run. If the leading bytes, as many of SELFMAG as were read, do not match ELFMAG, the result is NotAProgram. An empty file, or a file that matches the magic but stops before a full header, is CutShort: it began as an ELF object and was truncated. This also covers the zero-length case, because the memcmp over zero bytes matches. A full header must carry this build's class (ELFCLASS64 or ELFCLASS32, chosen by pointer size), e_type ET_EXEC or ET_DYN so that PIE programs pass, and this machine's e_machine. For that I need a compile-time OWN_MACHINE covering x86_64, aarch64, i386, arm, riscv, ppc64 and s390x. On any other architecture it is -1, and then any machine is accepted rather than refusing everything. Past these checks, the fault from open_module_file tells whether the segments fit in the file. NotRegularFile returns early, before fstat. I prefer reading the header to trying to run the build's program, which could itself crash or hang when damaged.

The installer side changes with this. Its damage check should take a program flag, handle the file named "parlomo" along with the modules, and give "is not a program of this system" for the new fault. It should probably judge the copy that will be installed rather than the build's file, which could still change after it was copied.

Tests should damage the program as well as modules: replace it with a text of no program and expect the refusal to name it. A cut program, an empty one and a FIFO should be refused too, while the earlier installation stays whole and serving.